The command-line tool decodes message files with a code page that ignores the user's locale. Text in those files, including case-insensitive matching in filter expressions, should follow the code page of the locale the user runs under, the same way the desktop program does. Tests should pin a code page so their results don't depend on the machine they run on.

Right now the byte-to-UTF-16 table and the upper/lower case tables are each built once, lazily and statically, from the code page converter. Once those tables are filled, nothing can change the code page for the rest of the process. Because of that, neither program can choose the locale's code page at startup, and a test can't switch code pages. I'm moving the tables into a settable code page object that Decode, AnsiUpperChar, AnsiLowerChar, AnsiUpperCase and AnsiLowerCase read through AnsiCodePage(). After that, each entry point chooses its code page before doing any work.

In the CLI, main() should make that call first, inside the try block, so a failure is reported the same way other errors are. RunDesktop should make it before the application object exists, and its header comment needs to list that step. Since output now depends on the locale, the CLI tests should run the binary with LC_ALL=C. In-process tests should pin a code page with a scoped guard that restores the previous code page when it goes out of scope. What the tests need to pin down is that decoding and case mapping follow whichever code page is set.